Today ramulet can read .MD configuration files only from a path on disk. Bytes already held in memory, for example fetched from elsewhere or embedded, must first be written to a temporary file. We want .MD content in memory to be readable directly, with error messages still naming the source.

Right now OpenCompoundFile takes only a file path, and ReadMdFile opens the compound file itself from that path. Bytes already in memory therefore have to take a detour through the filesystem. I'm adding an in-memory opener that takes the bytes by value, so callers can move a buffer in. The reader keeps its own copy, so the caller's buffer doesn't need to outlive it. A `name` argument stands in for the path in messages. I'm also splitting the reading of an already-open compound into ReadMdCompound. That way both sources share one parsing path, and I don't have to add a second variant of ReadMdFile per source. The build without compound-file support just forwards to OpenCompoundFile with the name, so it fails with the same "cannot read .MD files" message.

Reads move a stream's position. I'm documenting the class as one-thread-at-a-time, which matters now that a single open compound may be handed around. ReadMdFile should probably become open plus ReadMdCompound. Tests should check that reading from memory gives the same ConfigSources as reading the same file from disk. They should also check that non-compound bytes fail with a message naming `name`, and that the unsupported build reports the name.